When memory runs out, acquiring a file lock or starting a process in the POSIX environment throws instead of failing cleanly. The fd stays open and the lock stays held, or the spawned child is left running. Both should return nullptr and release what they acquired.

Today the lock routine opens and locks `fd`, then returns `std::make_unique<PosixLock>(fd)`. `StartProcess` spawns a child and returns `std::make_unique<PosixProcess>(pid)`. If either allocation throws, the exception leaves with nothing owning the descriptor or the pid. The lock stays held by a leaked fd, and the child keeps running unreaped. The thread wrapper is moving to the same rule: nothing throws for lack of memory, and failure shows up as a null or error result. `StartProcess` already returns nullptr on its other failures, so callers should handle it. The lock path's callers still need a check.

I use `new (std::nothrow)` and clean up when it yields null rather than wrapping `make_unique` in try/catch. That fits the no-throw style. For the lock, closing `fd` releases it. For the process, I build a stack `PosixProcess` for `pid` and let its destructor end the child. That relies on the destructor actually terminating and reaping, which I should confirm. A test with a failing allocator should check that the lock can be taken again and that no child lingers.